Tape parameter records from the engine are allocated and freed in several places, and each place does it differently. The mastering command that writes a project to tape has its own private wrapper. The device manager frees the record by hand. The disc-to-tape dialog builds the record on the stack. Every tape code path should get and release the engine's parameter record in one shared, consistent way.

In the mastering commands, OnWriteProjectToTape uses a file-local TapeParams class. Its constructor calls mf_AllocateTapeParams, its destructor calls mf_DeAllocateTapeParams, and copying is deleted. That is the same idea as devices::EngineRecParams, which is now being built on a generic EngineParamsRecord template over the record type and the allocate and deallocate members. A shared devices::EngineTapeParams on that template lets this file, OnTapeChange in the disc-to-tape dialog, and CDeviceManager::OpenTape all use one type. The dialog header can also hold one as a member, since it is a class and not an alias.

Here the change is small: drop the local class, include devices/enginetapeparams.h, and construct devices::EngineTapeParams from host_.Api(). One difference needs checking. The local destructor tested both api_ and rec_. The old EngineRecParams destructor tested only rec_, which works because rec_ is only set when api_ is non-null. I should confirm the template keeps the same guard for a null api.

The rest of OnWriteProjectToTape should behave as before. A test should pin down that the record is freed exactly once on every return path.